The sample-database helpers call their data types "specs" (PageSpec, EdgeSpec, DocDbSpec). The name suggests a description or schema. The objects are really concrete rows of msDoc and tbTree plus the contents of a whole database. Tests and benchmarks that build databases read awkwardly and hide what the data is. The types and their variables should be named for what they hold, with no change in behaviour.

In the samples header, PageSpec already carries the comment "a row of msDoc" and EdgeSpec carries "a row of tbTree". DocDbSpec holds vectors of these along with dxml rows and the kaUsr marker settings. writeDocDb and readSource take a spec, and every test that builds a database, including this navigator test's withChild125 helper and the empty-code-page test, names its local "spec". I want the type names to match the tables they mirror, so they become PageRow and TreeRow. The aggregate becomes DocDbContent, because it is the data put into a database, not a specification of one. The vector members stay pages and edges. I avoid renaming fields, since that would touch many more lines without making anything clearer.

This is a pure rename. The struct fields, writeDocDb's SQL, and the smallTree contents stay the same. Locals and parameters named "spec" become "content" so the old wording does not linger. I also update the header doc comment for writeDocDb. Every user has to change together: testsupport's page and edge helpers and smallTree, writeDb, the big-tree test, the benchmark's largeDb, and probably readSource's implementation, which still needs a look. No new test is needed. The existing navigator tests compiling and passing after the rename is the check.